Comparing titles or names can report two different texts as equal when either one holds invalid UTF-8 bytes, because the bad bytes all end up looking alike after decoding. Such texts should count as equal only when their bytes are identical, so that distinct malformed titles are not mistaken for one another.

Today canonicallyEqual returns true at once for identical bytes. Otherwise it gets the NFC normaliser, converts both strings with fromUTF8 and compares the normalised results. The conversion turns every ill-formed sequence into U+FFFD, so two strings that differ only in their broken bytes decode to the same text and compare equal. I want malformed input to compare byte for byte. The byte check already happens first, so after it I only need to return false when either side is not well-formed. I will add an isWellFormedUTF8 helper that walks the bytes with U8_NEXT and fails on any negative code point. I am placing it inside the existing pragma block that silences -Wold-style-cast, as trimmingWhitespaceAndNewlines is, and declaring it in the header. I considered checking status after the conversion, but a U+FFFD substitution probably does not set an error there, so I check the bytes directly.

The header comment on canonicallyEqual also needs to describe the new rule. Tests should cover these cases: two different ill-formed strings are unequal; identical ill-formed strings are still equal; an ill-formed string is unequal to a valid one; and NFC-equivalent valid strings, such as precomposed and decomposed forms, still compare equal. I should also test isWellFormedUTF8 directly, including on an empty string, a truncated multibyte sequence and an encoded surrogate.